The native kernel code produces sign-conversion and uninitialized-variable warnings under stricter compiler flags. In run_tile, a signed voxel count is multiplied by sizeof(double). The code should compile cleanly with those warnings enabled, so real problems are not buried in noise. Behaviour must stay unchanged.

In run_tile, lactate_at and concentration_lactate_at are computed by adding 3 * nvoxels * sizeof(double) to a char pointer. nvoxels is a Py_ssize_t, which is signed, and sizeof yields size_t, which is unsigned. So the product is promoted to unsigned before the pointer addition. That is the implicit signed-to-unsigned conversion the warning flags. For any realistic voxel count the result is still correct, but it is noisy and fragile. I want the arithmetic to stay signed throughout. I will add a constexpr Py_ssize_t named kDouble, holding sizeof(double), and use it in both offsets. The alternative is casting the whole product to size_t. That would only move the conversion to a different spot, and a signed byte offset matches ptrdiff-style pointer arithmetic.

The same cleanup runs through other headers. Array bounds in TileRows, PoolLanes and tile_adc_sample get explicit size_t. The lane temporaries get value-initialised with {}, since their lanes are all written afterwards anyway. A test should confirm that the lactate offsets still land 3 * nvoxels doubles past pyruvate. Warning-enabled builds should come out clean.